The socket pipe code defines its own deleter for GSource and attaches sources to the thread-default main context inline. Other parts of the platform layer probably need the same create-attach-own pattern. I want one shared, consistent way to own and attach GLib sources so each file stops reinventing it.

Right now the anonymous namespace holds a SourceDeleter that calls g_source_destroy then g_source_unref, and ScopedSource wraps GSource in a unique_ptr with that deleter. In PosixSocketPipe::Watch I set the callback and its WatchData destroy notify, attach the source to g_main_context_get_thread_default(), and hand it back as a ScopedSource. The pattern is generic GLib plumbing, not socket logic, so I'm moving it into a shared platform/glib_source.h that offers ScopedGSource and an AttachToThreadLoop helper. I'll keep ScopedSource as a local alias so the rest of the file needs no edits.

The helper has to keep the same semantics: attach to the thread-default context, which can be null and then means the global default, and keep our reference so destruction still destroys and unrefs. The WatchData callback setup stays where it is. Other users of hand-written deleters are worth a look for migration. A test should confirm a watched fd still fires on the thread-default loop, and that resetting the scoped source stops the callback and frees WatchData.